Key handling is split today: an element's own special-key handler runs first, then the screen's, and shortcuts are a separate notion. One place per screen should decide every key chord, wherever it was pressed. Right-click menus should be built fresh at each opening rather than fixed once. Elements also need a visual mark that additions can lay over them.

Right now Element::pressSpecialKey runs the element's onSpecialKey and then the screen's onSpecialKey inside runUserEvent. It starts with handled set to true, so a handler that fails counts as handled. The window's keyPressEvent repeats the same fallback for the case where nothing has focus. With two handlers there are two places where a command can be bound. I am making the screen own one chord handler. Element::pressChord then becomes a thin forward to screen_.pressChord(chord, this), so the screen knows which element the chord came from. The window calls the same entry point with the active element, which may be null. The failure default and the runUserEvent wrapping move into Screen::pressChord. Its header has to state that it runs its handler inside runUserEvent, because the front-end contract says so.

The fixed contextMenu vector becomes a shared_ptr to a ContextMenu callable. Front ends read hasContextMenu once and call contextMenuItems at each opening, so items can reflect the current state, and no menu gives an empty list. setDecoration returns early when the value is equal and otherwise notifies Property::Decoration, so observers don't repaint for nothing. Tests should check three things: a chord reaches the screen handler with the right element, decoration notifications fire only on a real change, and menu items are rebuilt on each call.